Malformed sound data can stall or break the sound readers. A WAVE image with a chunk whose size runs past the end of the data can make the search for the format or data chunk loop forever. An Ogg Vorbis stream whose decoder fails to set itself up can be read again and then divide by zero. Resetting an Ogg stream with bad granule positions can hang, and a wrong granule position can overflow the reported size. Such input should fail cleanly, with a log line that names the file, resource or image. There should also be a public way to open a WAVE or Ogg image that is already in memory.

The WAVE reader finds the fmt and data chunks with mmioDescend and MMIO_FINDCHUNK. That search skips each foreign chunk by adding its size to the offset in 32 bits. A junk chunk announcing a size near 0xFFFFFFF8 wraps the offset back to before the chunk itself, so the search finds the same chunk again and never ends. It does not matter whether the junk sits before fmt or between fmt and data. I want to walk the chunks myself inside the RIFF form. I descend with no id, compare the ckid, and compute the next offset in 64 bits as dwDataOffset plus cksize plus the pad byte. If that offset lies past the end of the image, I stop with MMIOERR_CHUNKNOTFOUND and log that the chunk runs past the end. I find the end by seeking to SEEK_END and then seeking back to the current position. A failed seek returns MMIOERR_CANNOTSEEK. Both ReadWaveHeader and StartWaveData need this walk. A chunk of sensible size must still be skipped the way it is today.

The log line should name what was opened, so each reader keeps a source string. A numbered resource becomes "resource N", otherwise the name is used, or "(no name)" if there is none. The free function WaveStartDataRead has no name at hand and passes "the file". The header needs <string> for the new members.

Open on a resource currently builds a FOURCC_MEM mmio handle inline. I'll move that into a public memory-opening method that takes a pointer, a size and a log name, and have the resource path call it. Callers such as tests, and probably fuzz harnesses, can then feed bytes without a resource. Because cchBuffer and m_nTotalBytes are LONG, sizes above 0x7FFFFFFF are refused. The method then falls through to the same "mmioOpen returned NULL" failure. The header-reading tail that both paths share becomes one private step. The Ogg reader gets the same split: a memory open that clears m_Memory on failure, a file open, and a shared tail that fills in the format. m_hResource is now stored only after the memory open succeeds.

The Ogg decoder sets itself up lazily on its first read or seek. When that fails with OV_EBADLINK or OV_EFAULT, it keeps half-built codebooks, and asking it again decodes with them and divides by zero. So Read and Reset check for those two results, log the failure, and Close the reader. After that, m_bOpen is false, and later calls never reach the decoder. Other negative results, including the OV_HOLE retry, keep their current handling.

Reset calls ov_pcm_seek(0), which bisects using the pages' granule positions and can spin forever on wrong ones. Going to sample 0 is the same as going to byte 0, so ov_raw_seek(0) is enough and does no bisection. The PCM size is also computed from ov_pcm_total, which trusts the last granule, and total times nBlockAlign can overflow unsigned. I'll clamp to the largest whole number of blocks that fits in 32 bits, log a warning, and treat a zero nBlockAlign as size 0.

Tests should check several things. A junk chunk of size 0xFFFFFFF8 before fmt, and one before data, must fail from a file and from memory, and the log must name the source. A junk chunk of reasonable size must still open, with GetSize 64. An Ogg stream with a broken codebook must fail its first Read with the "cannot be set up for" line, and repeated Reset and Read calls must return E_FAIL with zero bytes and zero remaining. An Ogg stream with wild granule positions must reset promptly and read from its start again.